The load benchmark reports only a best-of-several time, which hides what a user pays the first time a large sequence is loaded in a fresh process, including setting up the interpreter. I want a `--first` option that times that single cold load of a 63,000-line sequence and prints only the milliseconds on one line, so scripts can track it.

Today `main` makes a temporary folder named after the pid and times loads at sizes 6300 and 63000 through `BestLoadMs`, keeping the best of several repeats. That hides the one-off cost of the first load. It matters more now that the token list, line starts, constants and strings grow on demand (`Grown`, `ReserveTokens`) rather than being fixed up front. Probably only the first load pays that growth, and the best repeat never shows it. So the timing has to start before the `Interpreter` is constructed and cover `ResetInterpreter` and `LoadSequence`. It also has to run in a process that has loaded nothing else, which is why it is a flag that returns early instead of one more row in the existing table.

I write `Generate(63000)` to a file in the same folder and use a throwaway output sink. I remove the folder before printing, so a caller only ever reads one number. The exit status is nonzero when the load is not `kOk`, so a broken load cannot pass as a fast one. A test should check that `--first` prints exactly one numeric line and exits 0, that no folder is left behind, and that running without the flag still produces the normal report.